When the client is still writing a trio odds file (YO-…), the reader accepts whatever bytes it finds and says nothing. The user should be told that the file was not read whole, and that file should still be read as far as it goes. Otherwise a half-written file passes as complete, silently.

Today clsControlYO hands OddsFile only its prefix and its source name. That leaves the base class nothing to check the byte count against, so a truncated YO- file is parsed as if it were complete. The base is about to take the layout's length and record a warning when the file read differs from it, while still reading what is there. Each reader therefore has to supply its length. For the trio file this is a fixed size. The client writes the race header, 816 horse triples and a vote count whatever the field size, which gives 12393 bytes. I keep it as a private static constant next to the reader, as clsControlSO does with 3825. I prefer this to deriving the length from the runner count, because the file's size does not depend on the field.

Callers such as the display and the JSON output will collect these warnings. That probably needs a look wherever the factory gathers them. A test should pin down two cases. A YO- file cut short yields a warning and still fills its slices. A file of exactly 12393 bytes yields no warning.